The engine project unit tests check two separate things: that MakeProject builds the project's paths correctly, and that a plain copy of an EngineProject keeps its own text after the original is overwritten and freed. The second check only exercises an ordinary struct copy. It does not show that the host window actually keeps a copy of the project it is given. I want the engine project tests to cover only how projects are built. The ownership guarantee should be checked once, through the window, where it matters to users.

Today the file has the MakeProject tests, including LeavesTheFileSystemAlone, followed by EngineProject.CopyOutlivesItsSource. That test builds a project with long heap-allocated paths, arguments and an entry point, plus two engine settings. It copies the project, fills the source's strings with '#', frees it and churns the heap, then checks the copy. Since EngineProject is a record of std::wstring, std::string, a vector of strings and two integers, this mostly tests the standard library's copy constructors. It cannot catch the real risk, which is that FlutterWindow holds a reference or a pointer into the caller's project instead of a copy of its own.

The window test KeepsItsOwnCopyOfTheProject is being strengthened to carry that guarantee. It now takes a long argument and an empty one, sets first_engine_setting to 7 and second_engine_setting to -3, and, per its new comment, writes over the caller's texts in place before freeing them. With that in place, the struct-level test adds nothing, so I am deleting it rather than keeping two checks of the same property at different levels. If both stayed, they could drift apart.

Once the test is gone, the file no longer uses <algorithm>, <memory> or <vector>, so those includes go. <string> stays because the remaining tests compare wide strings. The MakeProject tests and the anonymous namespace stay as they are. What must still be pinned down here is path composition from the folder and that making a project touches no files. The copy-ownership behaviour, including the heap-length strings, the empty argument and the integer settings, is now checked only in the window test.